Some ODBC drivers accept parameter arrays but then run each row as a separate statement. Bulk loads through them are therefore no faster than inserting one row at a time. Through such drivers, many rows of an INSERT should go to the server as a single statement. Other drivers and the native backends should keep working as they do today.

Today the statement interface in this header has `ExecuteArray` as its only way to send many rows. The native backends raise from it, because only ODBC has parameter arrays. For drivers that expand an array into one statement per row, the array gains nothing. The better form is one multi-row INSERT whose placeholders are one row's placeholders repeated. The statement also needs a way to learn which driver it is talking to, so the driver's name can decide the form. I am adding a virtual `DriverName` on the connection that returns empty by default, with the ODBC backend filling it from SQLGetInfo.

I am also adding a virtual `ExecuteRowsAsOne`. It takes the same `rows`, `columnOf`, `first` and `count` as `ExecuteArray`. Placeholder i takes column `columnOf[i]` of row `first + i / (columnOf.size() / count)`. It has no failed-row output, because one statement cannot say which row failed. Its default raises the same way `ExecuteArray`'s does. This is only valid when `columnOf.size()` divides evenly by `count`, so the caller has to check that. A test should confirm that each placeholder binds to the value of its own row, and that the non-ODBC default raises.